The automatic strand-spacing search for a prestressed slab steps the slab size through its own private table of sizes. That table is a second copy of the size series, 80 up to 1600 mm in 51 steps. If the size list used elsewhere in the program changes, the search will quietly propose sizes the rest of the program does not offer. The search should take its sizes from the program's one shared size series and otherwise behave exactly as it does now.

Today `spannsteg` builds a file-local constexpr table, `kHojdtab`, with 51 entries: 80 to 100 by 5, 110 to 300 by 10, 320 to 500 by 20, 550 to 1000 by 50, and 1100 to 1600 by 100. The function uses it twice. First it finds the starting position by moving `iterpos` forward while the entry is below the value in `Combo12`, stopping at 50. Then, after clamping `iterpos` to 0..50, it writes the chosen entry back into `Combo12` with `Str`. Because this table is a copy of the size series, it can drift from the shared one. The fix is to index the shared series through `storlekstab(iterpos)` and drop the local array, along with its `<array>` include, which is then unused. I would not keep the array and assert that it equals the shared one, because that keeps the duplication it is meant to remove.

The index rules stay exactly as they are. The search loop stops at 50, `iterpos -= 8` can go below zero, and the clamp runs before the write-back. So `storlekstab` must accept every index from 0 to 50 and return the same values in the same order. I still need to confirm that its series has at least 51 entries, with index 0 being 80 and index 50 being 1600. Otherwise the clamp bounds would have to follow its real length. A test should start from several `Combo12` values, including one below 80 and one above 1600. It should check that the search steps through the same sizes and writes the same text into `Combo12`. It should also check that hitting either end still returns false and clears `ejhistspar`.